The release command can rewrite a product's staged index, but it cannot sign it. Any index.sig left from an earlier run stays beside the new index and no longer matches it. I want an optional `--signing-key` option for the release command that takes a keygen private key file and signs the changed index into a signature beside it. When no key is given, any staged signature should be removed so that no stale one is published. A bad key file must not leave the staging half-changed.

Right now the command fills in displayText when it is empty, calls AddRelease, prints the result and its notes, and then describes what the launcher offers from result.indexFile. Nothing in this flow touches a signature. The upload command is getting the same option, with the signer passed through UploadRequest so that index.sig is uploaded right after the index. Release has to keep the staged signature in step with the index it just edited. Otherwise upload could later publish a signature that no longer matches the index.

I keep the signer in a local std::optional<IndexSigner> and build it from mSigningKey before AddRelease runs. Then an unreadable or malformed key probably fails before any staged file changes, assuming the IndexSigner constructor throws on a bad key. That needs checking in index_signing.h. CLI::ExistingFile catches a missing path early. The signing step itself goes in one shared helper, UpdateStagedSignature(indexFile, signer or nullptr). It signs when given a signer and deletes a staged index.sig when given nullptr, and it returns notes that I print next to the others. This keeps the "no key means no stale signature" rule in one place.

Tests should pin down three things:
- With a key, index.sig appears beside the index and verifies against it.
- Without a key, an existing index.sig is removed.
- With a bad key file, the index stays untouched.